Tests can build a ladder program from compact grid lines, but there is no way to go the other direction. After an editor operation, a test has to check the resulting program cell by cell: codes, texts and links. That is verbose, and a failure gives no readable picture of what went wrong. I want the test grid builder to also turn a program back into grid lines in the same notation, with trailing empty cells left out. A test can then compare a whole program against the grid it expects. Building from that output should give back the same program, apart from cell numbers.

Right now the builder only parses. Build and Append take lines of tokens such as contacts, coils, bracketed boxes, CODT table lines and raw {0x...:text} cells, and turn them into a LadProgram, throwing std::invalid_argument on malformed tokens. Nothing goes from a LadProgram back to text, so tests that check editor results have to inspect LadCell fields one at a time. I will add a static rendering entry point that returns one string per line, iterating over LineCount and Line(i).

The main constraint is the round trip: feeding the rendered lines back to Build must reproduce the program. For that reason every cell needs a faithful spelling, with a fallback when the short form would lose information. The raw form {0xCODE:text} covers anything the short forms cannot. It is formatted with snprintf into a small buffer, which means adding the cstdio include. Contacts and coils with text use the short notation only when the text starts with a letter and contains none of the delimiter characters "|:()[]{} " or a space. A bare empty coil renders as "()". An empty cell with text, or an horizontal line with text, falls back to raw. Continuation box cells with an empty text render as "#", as long as BoxRow is above zero. A link on a cell becomes a trailing "|".

Boxes need care. I only emit the bracketed [name:arg:...] form when the cells really match what the builder would produce. The header code must equal the FuncInstr code found by FindFunctionCode, and the header text must equal the instruction name. The box must fit within kColumns. Each following cell must have code instr->code + p. No inner cell may carry a link, since only the last cell's link can be written after the bracket. No text may contain ':', ']', '|' or a space. If any of these checks fails, I fall back to rendering the cells one by one, which keeps odd editor states representable instead of producing something wrong.

CODT table lines are detected by a first cell that is a CODT code with a low nibble of zero and a codtCount of at least 1, followed by codes running consecutively across every column. Such lines render as "CODT" followed by their entries, with empty entries written as "_" and trailing underscores dropped. Anything that does not match falls through to the ordinary cell path, where the raw form still covers it.

For ordinary lines I drop trailing "." tokens, so an empty line renders as an empty string. Cell numbers are not encoded, because Build derives them from the texts; the comment says so. Whether Build accepts everything the renderer emits, such as "()" for an empty coil and "#" continuations, still needs a check against the parser above.

Tests should cover a few points. Simple contact/coil rungs with links should render exactly. A box in builder form should render bracketed, while a box with an inner link or a mismatched text should fall back to raw cells. A counted CODT line should have its trailing blanks trimmed. Cells with awkward texts should use the raw form. Finally, Build(Render(p)) should equal p for several representative programs.